In the result viewer, the Export To Excel, Save Group and Display Graph buttons only pop up a message saying the feature is "not available yet". Users need these buttons to actually export the result, save it into a group and draw the chart.

Right now the viewer wires the excel and saveGroup buttons, and the showGraph button in the chart panel, to sayNotAvailable. It strips the mnemonic from the caption and shows a "not available yet" prompt. The test PanelsToggleAndLaterButtonsSaySo pins that placeholder text for Command1, CmdSave_Group and cmdshowgraph. I am connecting each button to a real slot instead. Those slots are exportToExcel, saveGroup and displayGraph. Export is chosen by query name: market-watch sheets, the derivatives report, or a new workbook. I am also adding a hidden group panel. The slots need the data folder, the group master and the chart window, so the window takes AppServices through setServices.

The old test's assertions would now drive real export and chart code, which belongs in dedicated tests. So I am cutting this test back to the panel toggling and renaming it PanelsToggle. It should still check that cmdsort and the other toggles hide and show their frames, including the new FrmGrp panel if it is in the toggle list. It should check that the refresh caption stays "&Refresh Query". It should also check that toggling raises no prompt messages at all. That last check also guards against a stray popup now that sayNotAvailable is gone.